The calculator's output guards are easy to get around. An output named the same as the measured Touchstone file, or the same as another output, slips through when it is written differently: a relative path with "..", a symlink, a hard link, or a linked folder. An empty file name is accepted too. Bands, source or reference resistances and Q values far outside sensible limits still reach the matching designer. In each case the run should stop with a clear message and its usual status, and leave every existing file untouched with nothing new created.

In match_request, each given path option is checked against the outputs already taken by comparing std::filesystem::path(file).lexically_normal() with the other name normalized the same way. That only catches names that match as text. It misses "%/sub/../r.x" against "^/r.x", because one is relative and the other absolute. It misses a symlink to an existing output, a hard link to the input, and a file reached through a symlinked folder. An empty name is never rejected, so it goes on as if it were a real path. Separately, nothing checks the band, the source resistance (from --source, or the reference through reference_ohm) or the --inductor-q and --capacitor-q figures before design starts. Values like 1e-308 GHz, 5e-324 ohm or Q 1e-300 give the designer nothing finite to work with, and a run can get as far as writing output files.

For the paths, I'll compare actual file identity with a same_file helper, feeding it both names through path_from_utf8. Lexical normalization can't be made to understand links, so patching it further isn't worth it. Identity has to work when neither name exists yet, since two outputs both called "^/net.x" is the ordinary case. Probably that means resolving the parent folder when the file itself is missing. That covers "^/alias/new.prt", where alias links to the folder and new.prt doesn't exist. An empty name gets its own early message, "the file name is empty", ahead of the comparison. The messages saying an output "is also --touchstone's file" or "is also the report's file" come from other checks. Those need a look so they also go through same_file, or the link and hard-link cases will still get past them.

For ranges, I'll add match_range_message. It tests the band ends, the source resistance, and each given Q part's Q and frequency, and returns the first one outside its limits. The limits are those the command line is meant to let through, 1e-6 to 1e6 GHz and 0.001 to 1e6 ohm. The message names the value and the allowed range. The comparison is written as !(value >= lo && value <= hi) so NaN also counts as outside. It runs in run_request right after the measured file is read, before any export. When the request isn't data_only it stops through stop(). In data_only mode it returns a match outcome holding the failure, printed as JSON or as text like any other outcome, with exit_message. That keeps the output format consistent for callers.

Once these limits exist, the match fuzz target should cover the same whole range of bands and sources, not its old narrow window. With the wider inputs it needs smaller designs to stay fast, so its expected network count drops from three to two.

The test is a table of hostile command lines, built from a shared data prefix. The rows cover an output on the input, an output reached through a symlink or hard link, two outputs with the same name, one name spelled with "..", a linked folder, a link to another output, an empty name, and each out-of-range value. Every row gets a fresh temporary folder holding the input, an existing "old.x", a subfolder, the links, and a symlinked folder. "^" in the arguments becomes the absolute folder and "%" becomes it relative to the current directory. Rows that name neither --report nor --no-report get --no-report added, since a default report would probably write a file of its own.

Each row checks the status, checks that the expected message text (after the same substitution) appears in err, and compares a snapshot of the folder's entries and file contents before and after. That last check pins down that nothing was overwritten and nothing was added. The test is skipped on Windows because it relies on symlinks and hard links.